A desk that belongs to a team can search its team's archive on the server. Its own uploads never reach that archive, though, so teammates cannot find recordings this desk has archived. When a desk in a team uploads new recordings, it should also publish them to the team archive under its own desk identity. The rest of the team can then search for them there.

In the Windows start-up path, the team settings are already loaded through loadTeamSettings. When team.inTeam() holds, the app gets a factory that opens a PgTeamArchive on team.server, and a matching factory for the phonebook. Only the server is captured, so the application object never learns which desk it is within the team. Searching needs nothing more, but publishing an upload has to say whose desk it came from. The archive controller's upload path will probably read that identity through the window services.

Loading the settings again inside the app, or in the upload code, would be a second source of truth. Instead, I hand the same TeamSettings value to setTeamArchive next to the factory. The app stores it, and setTeamArchive gives the settings parameter a default. Callers that only search keep compiling and get empty settings.

Outside a team, setTeamArchive is never called, so nothing gets published. The PGCONNECT_TIMEOUT default still bounds how long a server that does not answer can hold things up.

A test should check that an upload made while in a team reaches the archive tagged with the configured desk. It should also check that whatever stays unpublished is reported, not silently lost.